Branch, remote, upstream, commit ref and file path values go straight onto git's command line when checking out a branch, setting a branch's upstream, or checking out a commit or a single file from one. A value too long for a command line, or one git cannot take as an argument at all, only surfaces as an obscure process or git failure. Such values should be refused up front with a clear invalid-argument error that names which value is at fault, the same way the other git operations are being made to behave.

Right now CheckoutBranch only refuses an empty name or an option-like name before running checkout with the branch and "--". TrackBranch refuses option-like branch and remote names, then builds the "--set-upstream-to=" argument by joining remote, a slash and the branch inline. CheckoutCommit refuses an empty ref or one that begins with a dash, then builds checkout args from the ref and, when given, the file path. None of these checks whether a value can be passed to git at all. That means a value too long for one command-line argument, or one git cannot accept, reaches the runner and fails there with a message that says nothing useful.

The shared CheckArgumentText helper is already used by the other callers, the pull/push operands, clone, remotes, delete and the diff/restore glue. Here I call it after the existing refusals, giving each value a human label ("Branch name", "Remote name", "Commit ref", "File path") so the error names the value at fault. Commit messages and staged paths move into files because those can be arbitrarily long, but a ref or a single path has to stay an argument, so a refusal is the right result. In TrackBranch the combined upstream is what git actually receives, and it can be too long even when its parts are fine. So I compute it once, check it as "Upstream branch name" along with the branch and remote, and reuse it when building the argument. An empty file path in CheckoutCommit must still pass, so I assume the helper accepts empty text.

Tests should pin down a few things. An oversized branch, remote or ref is rejected as InvalidArgument before the runner is ever called. A remote and branch that are each acceptable alone but too long together are rejected through the upstream check. Ordinary values and an empty filepath still run unchanged.